The comment above CheckHundredthsBack does not make clear which value a failure is reported under when the saturation sits between steps a = n / 2 and a + 1. It also leaves "odd" without its subject. Readers of failure output need to map a reported n back to the case tested, so the comment should say that plainly.

The comment over CheckHundredthsBack explains the moved mode. There the saturation is set to 0, or placed between steps a = n / 2 and a + 1 of 1 / D. For even n it goes to the least double above a, and for odd n it goes to a + 1. The wording says n is split into a, but it never says that a result is still reported under n and not under a. Someone reading a failure keyed as n << 16 | h << 8 | s could misread which step was exercised. "(odd)" also reads loosely next to "(n even)". The closing clause, "levels fall as the saturation grows", now comes after more words, so I can shorten "the saturation" to "it".

This is a comment-only fix, so behaviour stays as it is and no test is needed. I do need to check that the code really reports the outer n in moved mode, so that the new parenthetical is true. I keep the text within the current line widths and leave the first three comment lines as they are.